The icon tests repeat themselves. The search order, the installed layout under usr/share/veltrano and the skipping of files the icon directory already holds are each set up in their own temporary tree, with largely the same steps. The failure-and-resume test carries a writer more elaborate than what it checks. I want the same behaviours pinned in fewer, tighter tests. The search order, finding the installed share folder, and not rewriting files present there but writing the rest beside the program should all come from one scenario. The suite should stay easy to read as it grows.

Today the search-order test builds a tree with exe directly under the temp root. It asserts that IconSearchDirs returns at least four entries, with exe/../share/veltrano last. It checks that nothing is found before any Ok.bmp exists, then drops Ok.bmp into successive directories to show which one wins. A separate test rebuilds a usr/bin and usr/share/veltrano tree, writes the full icon set into share, and asserts that FindIconDirectory lands there, that ReadIconFiles succeeds and that a recording writer is never called. A third test puts Ok.bmp and Klammer.bmp in the parent of cwd and checks that those two are skipped while Leer.bmp and OrdnerOffen.bmp are written. These are three setups for one question: which directory is the icon directory, and what does WriteIconFiles leave alone because of it.

I can fold all of that into the order test by making exe live at usr/bin and share at usr/share/veltrano from the start. Putting Ok.bmp and Klammer.bmp in share then shows three things at once. FindIconDirectory picks share, checked with fs::equivalent because of the ".." in the path. WriteIconFiles(cwd, dirs) spares those two names. It still writes Leer.bmp and OrdnerOffen.bmp. After that the existing steps go on unchanged: Ok.bmp in exe must win over share, and so on up to cwd, which shows the order without a hard-coded size or a check on dirs.back(). The comparison of IconSearchDirs(cwd, {}) being two shorter stays. It covers that exe and its share folder drop out without a program path.

One check has to go. The share folder now holds Ok.bmp before any lookup, so the "nothing found yet" assertion no longer fits. I accept that, since the empty case is trivial. The installed test's "writes nothing at all when share is complete" case is weaker in the merged form, because only a partial set lies in share. Sparing is decided per file, so the partial case exercises the same rule. The ".." location in the old skip test probably still shows up in the order steps further down, but I should confirm that before dropping it. I also drop the loop asserting BuiltInIcon for every kImageListFiles name. The distinct-bitmap count and the negative lookup stay, and the write tests reach each name anyway. The leading EXPECT_FALSE(ReadIconFiles(cwd)) in the write-once test goes too, since the test already ends with a failing ReadIconFiles.

The failure test's writer keeps a failed flag and writes the real bitmap bytes, but nothing reads those bytes. A failAt counter that the test sets to 0 before the second run is clearer. tried.size() is at least 1 after the push, so 0 never matches. Writing "x" is enough, because presence is all that makes the next run skip a file. The second parameter can become auto since it is unused.

Edge cases to keep in mind: fs::create_directories must cover cwd/"exe", exe and share before any file is opened, or the ofstreams silently fail. The expected order Ok.bmp, Leer.bmp, NichtOk.bmp and the resume at NichtOk.bmp with ten tries must still hold with the simplified writer. It does, because the first two are left on disk.

The tests should pin down a few things. The share folder is found under a usr-style layout. Files present there are not rewritten while the others are. A nearer directory outranks share. Writing stops at the first failure and resumes in list order. The transfer and timer tests elsewhere are being tightened in the same spirit and need no coordination here.